The connect call in Shell::start() that watches the run-lock file is laid out unlike the other files, which are being brought into one consistent formatter style. The code should match that style, with the same behaviour as now.

Today the QFileSystemWatcher's fileChanged lambda in Shell::start() has its body hanging deeply indented under the opening parenthesis of QObject::connect. Its comment is wrapped to fit that deep indent. Elsewhere, in the results log and its tests, long calls are being rejoined onto single lines or re-broken to one column limit, and includes are being sorted. That suggests a formatter run with a wider limit. I want this file to agree with it, so the lambda should open on the connect line and its body should sit at normal block indentation.

Nothing in the logic changes. If holdsItsFile() is false, the lambda still calls keep(), re-adds the path to the watcher and returns. Otherwise it calls comeForward(). The comment is only rewrapped, with the same wording. The odd non-ASCII member name on the focus line stays as it is. No test is needed beyond the existing ones still passing, since the behaviour is unchanged.